Dragging items in the tree can leave numbering changes that no recorded step holds. If a node is dropped onto itself, it gets renumbered and leaves a gap among its siblings. After moving iterations or stories, numbers can also be left with gaps, which the tree later closes quietly. Each drop should leave consistent, gap-free numbering that belongs wholly to that step.

Drop in TreeView currently returns early only when source or target is null. A non-copy drop of a node onto itself goes through the full move path, including MoveIterationNumber or MoveStoryNumber, and that leaves a gap in the siblings' numbers. Even an ordinary move sorts by number but does not renumber. So iterations in the project, or stories in the receiving iteration, can end up with holes. The tree probably closes those holes when it redisplays the list, and that produces a change that lies outside any recorded step. I skip the self-drop when it is not a copy. A self-copy stays meaningful, so it still goes through.

For the other cases I renumber inside the step. RenumberIterations runs after SortIterationsByNumber. For stories, RenumberStories runs on the new iteration. When the story moved out of another iteration, the old iteration also has a hole, so I renumber it too. I renumber here rather than leave it to the display, because the display's fix is exactly the unrecorded change. A test should check that a self-drop changes nothing. It should also check that after moving a story across iterations, both iterations are numbered without gaps.